Direction of play and deal style are read from the live settings at every step. A save loaded after the settings change therefore goes on in a direction its deal never started with. Saves made before the record kept the direction need to take the settings' value at load and then keep it.

Separately, only Rommé refuses a save whose deal step has been set back before the cards the hands already hold. Every other game either deals again from a talon that lacks those cards or stands still. Such saves should be refused in every game, with a message naming the stack, the phase, the step and the card count.

Today the games ask the environment settings how to deal and which way to go. Schnapsen checks the deal style through envParam, and Rommé's gebeWeiter asks envParam.spielrichtung which seat is next. A save holds only the cards and the phase, so loading it under other settings changes how the rest of the deal runs. The fix I am pinning down is that the deal style and the direction are taken once, at the start, into the game record. A loaded save then keeps them, and a record from before this holds 0, which means the settings' value at load is taken and kept. The tests have to follow that. In the Schwimmen flow test, the direction is now set on the record after the start, and setting envParam.spielrichtung there would no longer mean anything.

For the direction I want a test that forges old and new saves from one good save. I take Black Jack with four seats, save it in the middle of play, and overwrite the record's direction field in the file at its offset. That file goes under a second name together with the dialog file. I set envParam.spielrichtung, load, and check the record's value. The cases are: saved 1 under settings 2 stays 1, saved 2 under settings 1 stays 2, and saved 0 takes whatever the settings say. I then flip the settings and play on for 600 steps. The run must not fail, and a fresh save must succeed, so the kept value sticks after the load and is not just read once.

The second need is the deal-step check. Rommé has its own check in beziehungen: no seat beyond the steps taken may hold cards. Copying that loop into every game would mean a dozen hand-written counters. The per-game tables already have a shape for this. Each one can say how many cards a step has given, so the shared check compares each hand with that number and names the first hand beyond it. Rommé's loop then collapses into that rule, and its message format, "Stapel s in Phase p, Schritt n: Kartenzahl k", becomes the common one.

What the test must pin down is the default deal style, all at once, since that is what the harness runs. Under it, step 1 gives no more than the first step of a card-by-card deal. For Skat, Jass, Schafkopf and Doppelkopf the first step gives a packet of three or four, so the first full hand fails with its hand size. For Schnapsen and Sechsundsechzig all at once, step 1 gives one seat its whole hand, so the second stack fails with 5 or 6. Canasta, Poker and Schwimmen behave the same way, naming stack 2. Black Jack and 17 und 4 keep step 0 until every card is out, so step 1 already exceeds it at stack 1 with two cards.

Mau Mau is the awkward edge. I want its step 0 set while cards are still flying, and that moment never reaches rest. The case runner currently waits for the moment and for ruhig together. I add a flag per case, defaulting to resting, and let the wait accept an unresting moment when the flag is off.

The Schafkopf and Canasta cases sit at the human's open question in play. Setting the step back there shows that the question would have waited inside the deal forever, which is exactly the stall the refusal prevents. Each case still has to leave the running game and the file untouched, and the good save has to load afterwards, as the existing loop already checks.